The video dialogs have no tests for three cases. The first is a property whose range can be read but whose value cannot. The second is Cancel in the format dialog after changing only the time stamp or its colour, where a device restart would end a recording. The third is Default in the format dialog going back to the source's own size and rate. The fake capture source used by the dialog tests needs to be able to model these cases so the behaviour can be pinned down.

The fake source in the dialog tests today knows brightness and white balance. Both have readable ranges and values. It counts SetFormat calls. When asked for a default format with width and height zero, it picks 320x240 but leaves the rate at whatever was passed, so a zero rate ends up as 1 through std::max. That makes "restore default" indistinguishable from an arbitrary low rate. I give it a default rate of 25 when the requested rate is zero, so a default request is a real, recognisable format.

For the unreadable-value case, I add gain. GetPropertyRange returns a range of 0 to 255, step 1, default 64, manual only. There is no branch for reading its value, so probably the value read fails. SetProperty counts writes to gain in an atomic gainWrites and still returns false. Counting writes rather than storing them lets a test check that the slider, Cancel, Default and OK never write to gain. The test should also check that the gain row is disabled and that OK stores nothing under "GAIN". The other tests check that Cancel leaves setFormatCalls unchanged and keeps the recording running, and that Default on the pattern camera restores 640x480 at 7.